The refinement interface still carries leftovers: a list-based refineComplexes overload that drives a progress meter. The coin flips per complex depend on the C library's erand48, which not every platform provides, and are set up by hand in the source file. The crawler's constructor also takes unused filter, start-depth and refine-iteration parameters. Callers should use a single range-based refinement entry point. The coins should stay bit-for-bit the same draws as srand48(RANDOM_SEED + id).

Right now ComplexCoins keeps three unsigned shorts of state. It fills them the way srand48 would, with 0x330E as the low word and then the two halves of RANDOM_SEED + id taken modulo 2^32, and calls erand48 on them. That duplicates logic that belongs in one place and ties us to cstdlib's erand48. I'll have the coins hold a shared Rand48 generator seeded with that same 32-bit sum, and inline both the constructor and next() in the header. The header comment should describe this as the draws of the generator srand48 would set, not as erand48. The key thing a test must pin down is that the sequence of next() values for a few ids, including ones where RANDOM_SEED + id wraps past 2^32, matches what srand48/drand48 produce. Otherwise refined complexes would silently change.

The std::list overload of refineComplexes is the only user of ProgressMeter and <list> here, so I'm dropping it together with the forward declaration and the include. The remaining vector-range version keeps its behavior: take(j, refined) in order, with the refined complex carrying the id of in[j]. Its comment now states the threading that the removed overload used to describe. The crawler loses findComplexes, setProgress and setMaxSize, and maxSize becomes a constructor argument. Any remaining callers of the list overload or the old constructor still need a look and have to move to growSeeds and the range form.